The trace log still carries old naming habits that the rest of the code is moving away from. The class has a leading "C", and some members carry a type letter (the "b" in the show-timestamp, show-category and pending-categories flags). The class-name prefix also shows up in the error text a caller gets from RegisterCategory or from LastError after a failed socket open. The modem and frame-bitmap classes get the same cleanup. Please drop these prefixes so names read the same way across the code. Behaviour, settings keys and log output must not change apart from the class name in error messages.

The trace log class is declared as CTraceLog and derives from platform::TraceSink. Every member definition is qualified with that name. Its flags are m_bShowTimeStamp, m_bShowCategory and m_bPossibleCategoriesPending, while neighbouring members such as m_mode, m_threshold and m_nameCount have no type letter. The class name also appears as text. RegisterCategory throws TextError built with ErrorIn("CTraceLog", "RegisterCategory", ...) when ids fall outside the range or there are too many names. OpenIpSink stores ErrorIn("CTraceLog", "OpenSink", ...) in m_lastError when the socket cannot be opened. So the prefix reaches callers, not just the source.

Nothing here is broken. The need is consistency. The modem class (CModem) and the frame bitmap (CFrameBitmap, with members like m_nBlockTimeToLive and m_nBlockUpdates) are being renamed in the same pass. Leaving the trace log with its old prefix would keep two naming styles alive. I'll rename the class to TraceLog and the three flags to m_showTimeStamp, m_showCategory and m_possibleCategoriesPending. The copy constructor and assignment stay deleted under the new name, and the destructor stays an override.

I could add a type alias from the old class name to the new one so callers migrate slowly. That would leave both spellings in use, which is exactly what this cleanup is meant to end. It is simpler to rename every use in one go, including the header and every place that constructs or refers to the log. I also want the ErrorIn context strings to follow the class name. If they kept saying CTraceLog, a reader would look for a class that no longer exists. That is the one visible difference: error text from RegisterCategory and from LastError after a failed socket open will name TraceLog.

Several things must stay fixed even though they sit next to renamed code. SECTION and the keys read and written ("LogTo", "PossibleCategories", "Path", "PATH") are persisted settings. The TSV_DEBUG_WINDOW environment check should keep the same name. The timestamp and category formats in Write should keep the same shape. ForEachPiece only changes which class PIECE is read from. Accepts, IsEnabled and the category bookkeeping get a new qualifier and nothing more. I'll be careful not to touch conditions while editing those lines.

Beyond this file, the header declaration changes and the atomic and plain members pick up their new names. Probably every file that names the class, such as startup code and tests, needs updating; a build will find any I miss. The frame bitmap also moves to a new file, so its includes have to follow. The modem's trace text "CModem::ExpectAnswerType" becomes "Modem::ExpectAnswerType". Any test or log check that matches that text will need a look.

For tests, the main thing is that existing trace-log tests build and pass unchanged apart from the type name. One test should pin the error text. Registering a category with an id past CATEGORY_IDS - 1 should throw a TextError naming TraceLog and RegisterCategory. Another test should check that a log with the timestamp and category flags on still produces the same line format, and that "PossibleCategories" is still written to the settings file on the first Write. That shows the member renames did not change behaviour.